Reminder times can land at the wrong local time. Our time-zone conversion relies on one query of the system zone. If the conversion call fails, the offset silently becomes zero, so a reminder fires at the UTC clock time. Dates in years whose daylight-saving rules differ from today's also need the rules of that year.

Separately, closing the reminder dialog leaves no sticky in front. The sticky that opened the dialog had the keyboard before and should get it back, whether the user set a reminder or cancelled.

Today `LocalTimeZone` calls `GetDynamicTimeZoneInformation` once in its constructor and stores the result with a validity flag. `offsetMinutesAt` converts through `SystemTimeToTzSpecificLocalTimeEx`. When the zone was invalid or the conversion failed, it returns 0, and every reminder is then computed as if local time were UTC. I'd rather ask the system for the rules of the exact year in question with `GetTimeZoneInformationForYear`. If that call fails, I fall back to `GetTimeZoneInformation`, so we still get the current rules rather than no offset at all. Conversion then goes through the plain `SystemTimeToTzSpecificLocalTime` with that year's `TIME_ZONE_INFORMATION`. Only if both lookups fail or the conversion fails does it return 0 as before.

The scheduler probably asks for offsets many times over the same few years, so I cache rules per year in a small mutable vector of year/rules pairs and search it linearly. A map would be overkill for a handful of entries. `rulesOf` returns a pointer into the vector. That pointer is used right away inside `offsetMinutesAt`, before any further `emplace_back` could reallocate, so it stays valid for its use. The year I key on is the UTC civil year, not the local one. Around New Year a local time may belong to the next or previous year. Daylight transitions almost never sit at the year boundary, so this should be harmless. I also need to check that a new `LocalTimeZone` is built after time-zone changes, since the cache would otherwise keep stale rules for the object's lifetime. I still need to look at how the surrounding code creates it.

For focus, `openReminderDialog` runs the dialog modally and calls `leaveModal`. It then looks the sticky up again by GUID, because it may have been deleted meanwhile. While the dialog is up every sticky is disabled, so when it closes Windows hands activation to nothing useful. I split the early return: if the note is gone, return. Otherwise call `SetForegroundWindow(note->window)`, and only then return on `cancelled`. That way a cancel also restores the keyboard to the sticky.

A test should pin `offsetMinutesAt` for instants in a past year with rules different from the current year. It should also check that a conversion where the year-specific lookup fails still yields the current offset rather than zero. For the dialog, a check that the originating sticky is foreground after both cancel and confirm would cover the focus part, along with no crash when the sticky was deleted during the dialog.